The code generator that turns the application configuration into C++ source does not match the project's formatting style. Several statements run past the column limit, and one ternary continuation is indented a column off. Files elsewhere in the tree have the same kind of drift: over-long lines and an include that is out of order. As a result, running the formatter in check mode reports changes, and every later edit picks up unrelated whitespace noise. The sources should be brought back into conformance, with no change at all to behaviour or to the generated output.

The generator reads the config JSON and writes C++ initialisation code through long chains of stream insertions. It emits the product name, version, identifier and security flags, the bundle icon list, the window globs for each capability, and the default window icon built from the RGBA bytes of a PNG. Functionally this is fine. The problem is layout only. The `with_global_page_api` and `freeze_prototype` lines, the `Glob::compile(` line in `write_access_entries`, the one-line `for` loop over `icons`, and the `default_window_icon` insertion are each too long for the formatter's limit. The `gdk_pixbuf_add_alpha` branch of the ternary in `icon_bytes` is also misaligned with the `?` above it by one column.

I want to fix it by applying the layout the formatter would produce. Hand-picking my own wrapping would only get reformatted on the next run. So each over-long insertion chain breaks before a `<<` operator. The one-line `for` moves its body onto its own indented line. The `default_window_icon` chain is rebalanced so that `icon_width` ends the first line and the `", "` separator begins the next. I am deliberately not restructuring anything, for example by factoring the repeated `? "true" : "false"` pattern into a helper. That would be a real code change mixed into a whitespace pass, and it would make review harder.

The main edge case is the emitted text. Breaking a stream chain between operands never changes what gets written. I have to be careful, though, not to split or merge any string literal in a way that alters its characters, especially the literals containing embedded `\n` and leading spaces that shape the generated file's indentation. The `"std::move(manifests), std::move(table));\n"` continuation is an adjacent-literal concatenation and must stay untouched. The ternary re-indent is whitespace between tokens, so `g_object_ref` versus `gdk_pixbuf_add_alpha` selection is unaffected.

The same pass applies to the other sources that drift. In the GTK webview window, the `framework/text.hpp` include is sorted into the project-header group, and the constructor initialiser list, the `webkit_user_script_new` call, the RGBA visual check, the icon `if` with its init-statement and the `gdk_pixbuf_new_from_bytes` call are all wrapped. In the glob source, the escape-error `return` and the one-line `Glob::matches` body get the same treatment. Other files may need it too, so I will run the formatter across the tree rather than trust a manual scan.

For verification, the formatter in check mode should report nothing. The project should still build. The generator should produce byte-identical output for an existing configuration compared with the build before this cleanup. That comparison is the check that pins down that no literal was disturbed. Existing glob tests should keep passing unchanged.